Checking whether a ContractChecker method has been overridden is slower than it should be. The check runs often, and each time it builds or fetches the instance dictionary as a new object and resolves the name through the full attribute lookup on the class. Plain ContractChecker instances, by far the most common case, should be answered more cheaply. The results must stay the same: an override on the instance, on a subclass, or patched onto the class still counts as not the class's own method.

Today `is_own` calls `PyObject_GenericGetDict`, which hands back a new reference and can create an empty dictionary just to answer a membership test. It then checks the name with `PyDict_Contains` and, if the name is absent, resolves it with `PyObject_GetAttr` on the type, which walks the MRO and the descriptor machinery. Finally it compares the result with the held `own` function. Two of these steps allocate or take references on a path that runs repeatedly.

My plan is to read the instance dictionary as a borrowed pointer. When `tp_dictoffset` is positive, the slot is read directly, and a null slot simply means the instance has no dictionary yet. Otherwise I fall back to `PyObject_GenericGetDict`, for example when the dictionary is managed and the offset is not positive. In that case I return the pointer after dropping our reference, relying on the instance to keep the dictionary alive. The lookup becomes `PyDict_GetItemWithError`, with `PyErr_Occurred` separating "absent" from a real error. For the class step, when the type is exactly ContractChecker, I look the name up in its own `tp_dict`. The held `own` function is stored there, so this gives the same answer as the full lookup, including when someone patches the class. Subclasses keep using `PyObject_GetAttr`, because an override can come from anywhere in their MRO.

This needs an exported `g_checker_type`, declared in the shared header. The module init has to assign it, and that code still needs a look. While it is null, the fast path is skipped, so behaviour stays correct. Tests should cover a plain instance (true), an instance attribute override, a subclass override, a class-level monkeypatch, and an instance with no dictionary yet.